When the background worker thread can't be started, for example because the system refuses to create another thread, the busy-runner's run call fails with an exception instead of doing its job. The call should still run, just synchronously on the calling thread, the way it would without the runner.

Today, run posts the call to Worker::instance() after setting up the waker, the done flag and the promise/future pair. Getting the singleton probably constructs a std::thread on first use. If that construction throws std::system_error, the exception escapes run and the caller's work never happens. I want to fetch the worker first and keep the pointer. If obtaining it throws system_error, I'll just invoke call() directly and return. That blocks the thread, but it is exactly the behaviour callers had before the runner existed. Any exception from call() then propagates naturally.

I'll do the lookup before any of the event-loop and promise machinery is built, so the fallback leaves nothing half set up. Then I'll post through the saved pointer rather than asking the singleton again. I only catch system_error, so other failures still surface. I still need to check whether a failed instance() leaves the singleton retryable on the next call. A test should force thread creation to fail and assert that call runs exactly once and that its exceptions reach the caller.